Local file playback accepts a transport stream made only of empty 188-byte packets with sync bytes, as though it were a playable clip, even though it holds no picture. A file with no video should be refused as not supported, like a text file is. The local-file test should play a real recorded clip instead.

Today localFile builds its "clip" by hand: four 188-byte packets, each starting with 0x47 and otherwise zero. The test treats that as a playable file, which only holds while AvFilePlay checks the sync bytes and ignores whether any video is present. Since local recording now writes real video files through VideoFileWriter, the test can record a short clip first, probably through a helper like RecordClip with the temporary folder and a length of 10, and use that path for playback. I check that the helper returns a non-empty path before relying on it. The sync-only packets stay, but under the name empty.ts, as a negative case next to notes.ts.

The player side has to change as well. It must look past the packet framing and return SVC_ERR_NOT_SUPPORTED when the stream carries no video, not only when the sync pattern is missing. The test should pin that both the text file and empty.ts give SVC_ERR_NOT_SUPPORTED. A missing path still gives SVC_ERR_NOT_FOUND and a null path SVC_ERR_INVALID_ARG, and none of these failed calls may raise any event for Wnd(1).